When a full-screen device is lost, for example after Alt+Tab, flipping the view port still returns 1 and the AVI recorder still records the frame, even though nothing was shown. Flips should report such frames as not presented, and they should be left out of recordings.

Today TRVX_EXT_FlipViewPort ignores the driver's answer to TRVXCMD_VIEWPORT_FLIP. It sends the command, calls avi_after_flip and returns 1. A flip that presented nothing therefore looks like a normal frame to its caller, and a recording captures it too. The driver's flip answer is probably already 0 when the device is lost, so the wrapper only has to respect it: return 0 and skip avi_after_flip. TRVX_FlipViewPort forwards to it and gets this behaviour for free. The doc comments need updating to say a 0 return can also mean an unpresented frame.

In the AVI test, after the four recorded flips, I make the fake driver answer the flip with 0. Both TRVX_FlipViewPort and TRVX_EXT_FlipViewPort with extra values must then return 0. I then restore the normal answer with (DWORD_PTR)-1 so the following TRVX_FrameAvi and frame-count checks still see only the genuine frames.